Two test files each keep their own identical copy of the helper that waits out the bars' short animations before a picture is taken. I want one shared definition, so that the wait and its explanation live in one place and cannot drift apart between the two suites.

Today this test file defines a free function, letAnimationsEnd(Harness&), that advances the virtual executor by 400 milliseconds and then settles. It is called after ticks, before comparing a window's shown pixels against a fresh drawing, including for the mini widget. The page-shots test has the same function word for word, and only that copy carries the comment explaining why: a tick starts the bars' animations, so a picture taken at once would show stale bar lengths beside the new figures. Two copies can drift, for example if one duration changes and the other does not.

Both copies take the Harness and touch only its vr member, so the helper fits naturally as a member of Harness, next to ticks(). The comment moves along with it. I then delete both free functions and change every call to h.letAnimationsEnd(). I keep the duration and the settle call exactly as they are, so the tests should produce the same pictures. No new test is needed; the existing pixel comparisons and shots should pass unchanged.